When a probe finds a device that answers the probe but then fails its unicast check, the outcome is hard to explain afterwards. The check can go unanswered, or it can fail because another host holding the same address answers in the device's place with a device error. Either way the device's record should keep why the check failed: the overall result and, when there is one, the device's own error code. The device should still be reported, marked as not unicast, unless non-unicast filtering is on, in which case it is not reported. Users need this to diagnose address clashes and unresponsive devices.

As far as I can tell, the probe with support-information fetching skipped still runs a CheckUnicast command per replying device. The only thing that survives that step is whether the device counts as unicast. A timeout and a device error look the same afterwards. So a user who sees a device reported without unicast can't tell a deaf device from one whose address another host also holds. I want the NIF record to carry the check's outcome: a result code such as VLECM_RESULT_TIMEOUT or VLECM_RESULT_DEVICE_ERROR, plus the raw device result, 0xF003 in the duplicate-address case and 0 when nothing answered. I'll expose these as GetUnicastCheckResult and GetUnicastCheckDeviceResult on CVLECMNIFInfo.

I'm storing this on the existing per-device record rather than adding a separate event or callback. The record already exists by the time the check is requested, which makes it the natural place to read it. It also leaves the probe event shape alone apart from its bUnicast flag. The reporting rule itself should stay as it is: an unfiltered probe reports the device once with bUnicast false, and a probe with Option.CheckUnicast.NonUnicastDeviceFiltering set to true reports nothing for it. In both cases the record holds the failure reason.

There are edge cases to watch. After a failed check, the device-error path must not go on to issue follow-up commands such as GetListInfo. The stored result must also be written before IsCommandRunning turns false, or a caller polling for completion could read stale values. Running two probes back to back on the same ECM has to refresh the values rather than keep a stale state from the first round. I also need the fake network's DeviceError answer to carry 0xF003 through to the record; that still needs a look.

The test runs two rounds, unfiltered then filtered, with kMac1 timing out and kMac2 answering with a device error. In each round it waits until each device's CheckUnicast request count reaches the round number and its command has finished. It then checks both result pairs and that kMac2 never got GetListInfo. After draining, it expects exactly two probe events in total, none with bUnicast set. That pins down that the filtered round adds no reports while still recording the reasons.